Today a cloud can only be relaxed into whichever local minimum of its potential energy lies nearest its starting state. For grain clouds with many competing minima, that often is not the lowest configuration, so a study of ground-state structures (for example, 13 grains forming one central grain with twelve around it) can stall in a metastable arrangement. We want a way to search for the lowest minimum from several starts. It should be reproducible for a given seed, and immovable and massless records must stay put.

Right now `minimiseFire` runs FIRE from the current positions and stops at the first local minimum. Nothing in the header shakes the cloud out of a basin. My plan is to anneal it several times from the given state and then relax each result. Each try draws thermal velocities at a start temperature, runs Langevin dynamics while the temperature falls linearly to 0 over `annealSteps` steps of `model.timeStep`, and then calls `minimiseFire`. At the end I write back the lowest minimum found. Reusing the existing Langevin integrator and FIRE is cheaper and more consistent than writing a separate optimiser. Random restarts without annealing would tend to land in arbitrary basins, while slow cooling favours the deep ones. The defaults need to be scale-free. The start temperature corresponds to a coupling of 20 at the mean charge and even spacing. Friction defaults to three dust plasma frequencies, which means `movableRecords` has to take the model and also average the plasma frequency squared.

For edge cases: with zero tries the particles are left untouched and `bestTry` stays -1. Immovable records get zero velocity, and they are restored after every step because Langevin kicks can still move them by rounding-sized amounts. Try t seeds its generator with seed + t, so the same options give the same bits. A test with 13 grains should check several things. Two runs with the same seed must match bitwise. The tries should differ in their annealed starting energies. The kept energy should equal the minimum over the tries and the recomputed potential energy. The final cloud should have one grain near the centre and twelve at equal radius.